Each cloud frame re-evaluates the stamp size curves from scratch. This happens both in the base pattern and in warp layer 2. Every value on the curve costs a powl call. With a high complexity setting there are a great many stamps, and every frame pays for all of those powl calls again. The curve itself only depends on the complexity and the radii, so it is normally identical from one frame to the next. I want those values to carry over between frames, and rendering must stay bit-for-bit identical to the current output.

Today, BuildBasePattern builds a PowEaseOutCurve with exponent 4, fed by p.Complex * 100 and the min/max radii. It then calls ease.At(i) for each i from 0 to N + 1. DrawWarpLayer2 does the same thing with exponent 8 and the warp radii, for w from 0 to 2 * (N + 1). Each At call does an AbsPow, so a single frame makes O(N) powl calls, and N grows with the square of the complexity. The curve's inputs rarely change, so recomputing these values is almost always wasted work.

I plan to keep a per-context cache with one slot per caller: slot 0 for the base pattern and slot 1 for warp layer 2. Each slot holds the curve it was built from, how many values are known, and a ScratchBlock obtained from ctx.Pool, so repeat frames stay off the heap. A new free function takes the slot, the curve and a count. It returns a pointer to At(0) through At(count - 1). It recomputes them only when the stored curve differs or the request is longer than what is already known. I could have kept a copy of the frame parameters instead, but comparing the curve itself is more direct. That needs a SameAs on PowEaseOutCurve that compares all five stored long doubles bit for bit. The comparison covers only the 10 significant bytes, because the padding bytes are unspecified. A static_assert on 64 digits guards that assumption.

There are some edge cases. A count of zero or less, or a count above 1 << 17, returns nullptr, and the caller falls back to ease.At, so huge N never makes us allocate an enormous block. If the pool allocation fails, I reset count to 0 and return nullptr. Growing the block probably doesn't keep the old contents, which is why a longer request always triggers a full recompute. A shorter request against the same curve reuses the existing values untouched. The header needs render/Ease.h so the cache struct can hold the curve.

The test should run several curves, including two that differ only in y1, and several counts (shorter, longer, then shorter again) through a single slot. Each returned value should be compared to At byte for byte over 10 bytes. The test should also check that an oversized count returns nullptr.